The customer display, the second-screen (advertising) settings, the quick-sale page settings and the About window now work as real windows, but the list of windows under test does not cover them. They can change or break without any check noticing. Each of them should be opened the way a user reaches it from a running till and checked like the other windows. The customer display should be checked on a second monitor and over a full cart.

The windowsUnderTest list pairs a name with a lambda. The lambda drives a Till into the right state and returns the window to check, or looks it up with Till::window by object name. Until now the main window only recorded that a customer display was wanted and showed a placeholder for the About box, so there was nothing real to list. With TMdiForm now owning a CustomerDisplay and opening TFormREKLAM, TFormAyarlar and TFormHakkinda directly, these windows can join the list.

The customer display is the awkward one. It only makes sense with a second monitor, and the test machine probably has only one. So I fake the layout with ScreenMetrics::setForTesting: two screens the size of the primary screen, the second just to its right. Then I open the display through the main window's customerDisplay() and call refreshCart so it shows the cart before it is captured. I still guard against window() being null in case open() declines.

For the other three I prefer the user's own routes over building the windows by hand. Page settings comes from triggering the sale screen's R3 action and finding "FormAyarlar". About comes from calling sSpeedButton10Click and finding "FormHakkinda". The second-screen settings come from TFormREKLAM::open with the shared display and the main window as opener. Where the sale screen would cover the window, I hide it first. The test should show that each entry returns a real window and that the customer display sits on the faked second screen.